A long naming prefix for auto-renamed files produces a file name longer than the folder allows, so the rename or move fails. Names should be shortened to fit, cutting only between whole characters so the result reads like the start of the full name.

Today nextFreeNumberedName builds its base from safeFileNameComponent(prefix) plus an optional date and never checks length. A prefix of a few hundred characters therefore yields a name past kMaxFileNameBytes. The temporary-file code has the same problem in another form: it cuts the native name with left(200). That cut is by bytes, so it can split a UTF-8 sequence. I want one helper that returns the longest start of a QString whose toNativePath form fits a byte budget. It has to use the same widths toNativePath writes. A surrogate pair counts 4 bytes. An escaped byte in the range kEscapeBase+0x80 to kEscapeBase+0xFF counts 1. A lone surrogate counts 3, as U+FFFD. Everything else counts 1, 2 or 3 by code point. A pair is kept or dropped as a whole.

The room for the prefix is the limit minus the date part, the "_", maxNumberDigits, the "." and the extension, clamped at zero. Only the prefix is shortened, so the date, number and extension stay whole. The temporary file stem can reuse the helper by converting the name with fromNativePath and back. Tests should feed long ASCII, two-byte é, four-byte emoji and raw 0xff bytes. They should check the kept part is a prefix that does not end in a high surrogate. They should check the byte size sits within 3 bytes of the budget. And a second call on the same folder should give the next number after the shortened name.